When a reader finds a hot journal but cannot open the table for writing, it refuses the table as unrecoverable. It does this even when another process has already put the table back after the reader let go of the gate. The reader should treat that case as done. Separately, the rule for recognising master journal file names is spelled out in more than one place and should be shared.

In recoverHotJournal, a failed O_RDWR open saves errno. The code then opens the table read-only and returns Busy if another process holds the write lock. Otherwise it calls refuseUnrecoverable. The caller (TableReadSession) saw the journal as Hot under its gate, then resets the gate before recovering. In that window another process can replay the journal and clear it. If our writable open then fails, we refuse a table that is already whole. So after the failed open I check journalStatus again, and if it is no longer Hot I return Done. The caller looks again under the gate, so returning Done is enough and needs no new state. This check goes before the Busy probe, because a table that is put back needs neither probe nor refusal.

The master journal name test is inline in removeOrphanMasterJournals, and isEngineWorkingFile repeats it with literal strings. I am pulling it into isMasterJournal, declared in the header, using kMasterPrefix and kMasterSuffix, so both callers agree. A test should have another process recover the table between the gate release and the writable open, and expect the reader not to refuse.